The AMD, NVIDIA and Intel back-end tests each repeat the same setup and checks inline. They build the same three dock images, run the same per-port loop that checks the programmed flash and the done status, and do the same check that each chip now runs its app image. The copies drift apart and make each test longer than it needs to be. The tests should share one common way of doing these things, so that every back end is checked the same way.

The AMD run test pulls in backend_helpers.h and builds its images by hand with Image for Sorvin and Kivrat4953 chips, seeded 3, 4 and 5. It then loops over ports 0 to 2. For each port it checks FlashHolds against the dock, checks that GetPortStatus reports ISP_STATUS_DONE, and checks that GetChipInfo shows runningImage equal to IMAGE_APP. The NVIDIA test already gets its images from gfxtest::ThreeImages but spells out the same loops. So the need is duplication, not a bug. The cleanest fix is to lean on shared gfxtest helpers: ThreeImages for the images, ExpectProgrammed(dock, images) for the flash and status check, and ExpectRunningApp(count) for the chip-info check.

Passing images.size() rather than a fixed 3 ties the count to what was actually programmed. Bytes is probably visible unqualified through the fixture header now, so the gfxtest::Image using-declaration and the backend_helpers.h include can go. I need to confirm that ThreeImages yields the same chip types and seeds the AMD test relied on, or at least images that the simulated dock accepts on every port. If ExpectRunningApp keeps an ASSERT on GetChipInfo, it only ends the helper, not the test, so I'll check that a failure still shows up clearly. The test itself keeps pinning the dock and library violations at zero and the display-selection check that follows.